When a logged merge writes its processing log into the output folder, today the log is created by its full path, while the PDFs of the run are meant to land in the folder as it was when the run started. If that folder's path comes to point somewhere else during the run (renamed, swapped, or redirected by a link), the log can end up apart from the PDFs it describes. The log should be created beside the run's PDFs, in the same folder they go into. A log placed anywhere else should keep being created by its own path, with the same error message on failure.

The log file is currently its own small class, QVLogFile. It holds a raw descriptor, closes it in its destructor, and offers writeAll and close. QVCreateLogFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It refuses a path containing a NUL with EINVAL and reports failure as "Logboek aanmaken mislukt: %s". Because the open goes by path, nothing ties it to the folder the merge writes into. The merge run will now open the output folder once as a QVOutputFolder and hand that same folder to QVMergeCollect, so the log should be made through it as well.

I'm adding a second QVCreateLogFile overload that takes the folder and a single file name and creates the file with openat relative to the folder's descriptor. The path overload keeps its behaviour but goes through openat with AT_FDCWD, so both share one helper. That works because the POSIX seam is switching from open and unlink to openat and unlinkat. There are two refusals. One is the folder's own openError. The other is a name that is not a single component, which gets EINVAL, just as a NUL does for the path form. Either way the error text is formed exactly as before. The caller picks the overload with folder.holds(logURL) and passes the filename.

The hand-written class duplicates what a generic owner can do. QVFileDescriptor, built through QVOwnedDescriptor, closes through QVPosixClose, so test doubles of the POSIX layer still see the close. I'm making QVLogFile an alias of it instead of keeping two owners with subtly different close semantics. QVWriteProcessingLog then writes with QVWriteAll(file.get(), …) and closes with reset(), taking errno when reset fails. The order of reported reasons stays serialization, then writing, then closing. I'm adding [[nodiscard]] so a lost log or a lost error cannot be ignored silently. Other callers of writeAll or close on QVLogFile probably exist, in tests at least, and need a look.

Tests should pin down several things. A log named inside the output folder is created in the held folder even after the folder's path is renamed. A log outside the folder is created by path. A name with a separator is refused with the usual message. A folder that failed to open reports its error. Write and close failures via a fake QVPosixIO still yield the same reasons, and the descriptor is closed exactly once.